The reactor can serve only one socket class. It reaches into that class's private members: its token, its "check queued" flag, and its rearm call for accepts. The socket class in turn has to befriend the reactor. Another kind of socket cannot register with the reactor, and neither class can change its internals without touching the other.

I want the reactor to drive any object that reports readiness for a descriptor, through a public registration surface keyed by token. Queued re-checks, readiness delivery and held accepts must behave as they do today.

Right now `CReactor` stores `CAsyncSocket*` in its handle table and is a friend of that class. Because of this, `ScheduleCheck` reads and writes `socket.m_checkQueued` and pushes `socket.m_token`. `RunChecks` clears that flag before calling `Deliver(token, 0)`. `ReleaseHeld` calls `listener->Rearm(FD_ACCEPT)` directly. So the reactor knows socket internals: the per-socket dedup flag, the token field, and what a freed descriptor means to a listener.

I'll make the table hold a small abstract target instead. It offers `NoteReadiness`, `DeliverIfDue` and a hook for when a descriptor is freed. `Register`, `Unregister`, `ScheduleCheck` and `HoldAcceptUntilDescriptorFree` become public, and the last two take a token rather than a socket reference. What to do about a freed descriptor becomes the target's decision; for `CAsyncSocket` that is still rearming `FD_ACCEPT`.

The dedup flag could stay on the socket behind a virtual getter and setter. I'd rather the reactor own it, because only the reactor queues checks. So I'll mark the handle-table entry while a check is queued. `ScheduleCheck` returns early when marking fails, and `RunChecks` unmarks before delivering. That order matters: a handler that rearms during its own check gets queued again rather than swallowed. The handle table probably needs a `Mark`/`Unmark` pair, and I'll check that. Since the mark now lives in the table entry, the socket's `Open` and `Close` no longer reset a flag. I still need to confirm that `Unregister` drops the mark along with the entry, so that a reused slot does not start out marked. A queued token whose entry is gone is still skipped, because `Find` returns null for it.

On the socket side, `DeliverIfDue` now returns nothing. I need to check that `Deliver` in the reactor never relied on its bool. The friend declaration goes, and the reactor no longer needs to include the socket header.

Tests should cover the following:
- Two `ScheduleCheck` calls before a dispatch produce a single delivery.
- A rearm from inside a check handler is delivered on a later round.
- A listener held by `HoldAcceptUntilDescriptorFree` gets its freed-descriptor hook when another socket closes.
- A target that is not a `CAsyncSocket` can register and receive readiness.